Today a saved Velmora plan can only be opened through "Plan öffnen…" and its file dialog. Dragging a .velmora file from a file manager onto the window does nothing. The wanted behaviour: dropping a single plan file opens it exactly as the menu command would, with the same checks and messages, and the window title shows the file. Anything else that is dragged in, such as a material CSV, should be refused before it lands, so the start screen stays as it is. This makes opening plans from the desktop much quicker.

Right now onPlanOeffnen asks FDateiDialoge for a path, returns if the path is empty, and reads and applies the file inline. That opening logic is tied to the dialog, so nothing else can reuse it. I'll split it out into a public oeffnePlanDatei(path) that does everything after the dialog. That also lets main open a plan passed as the first command-line argument after the window is shown. The method has to guard on its own now, because a drop can arrive at any time. It returns early while FSitzung->isPrinting() is true and cancels any tank move in FBewegung, since either would otherwise carry the old plan. After opening it refreshes the command states with befehleAktualisieren.

For the drop itself, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper accepts only one URL that is a local file ending in .velmora, ignoring case. dragEnterEvent accepts the proposed action only for such a file and only when no printout is running, so the cursor already shows a refusal for anything else. dropEvent checks the data again before it opens anything. Filtering by extension rather than trying to parse the file is cheap. The real validation stays in readPlanFile, so a malformed plan still reports its error through the usual path.

The test saves a planned layout, clears it, then sends synthetic QDragEnterEvent and QDropEvent events to the window. A material.csv path must be rejected at drag enter and leave pnlStartanzeige visible. Dropping the .velmora file must restore the same view, set the title to "Velmora – keller.velmora", and raise no host errors.